When the writer's batch marker table ("WriterBatch") already exists but belongs to another role that gives the writer's role no rights on it, every batch's BEGIN, which carries the marker statement, is refused. The device writer and the spool store then fail to store data at all, even though the data tables themselves are writable. The marker only guards against storing a batch twice when its COMMIT gets no answer, so losing it must not cost the rows. Data should still be stored without the marker, and the situation should be reported once, saying what protection is lost until the role may insert and update the table's rows.

Today qlm_snmp_sql_device_writer::send_rows opens its Transaction directly with the text from m_owner.begin_batch whenever batch_markers says markers are in use. store_spooled does the same with a BEGIN that has marker_statement appended. If the server refuses the marker's insert or update for lack of rights, the Transaction constructor throws DbError. That error escapes to the surrounding handlers as if the rows themselves were bad, or as if the connection had failed. Nothing turns markers off, so the next batch is refused the same way, and no row reaches a table the role can in fact write.

The fix is to tell this refusal apart from a lost connection. I will catch DbError around opening the transaction only. If connection.usable() is false, I rethrow so the existing lost-connection path keeps its meaning. Otherwise the transaction is aborted, so I send ROLLBACK. Then I call a new owner method, markers_refused, which clears m_batch_table, sets m_batch_table_refused so the table is not set up again, and reports an error. The report names the table, the connection's description and the server's text, and says that a batch whose commit gets no answer may be stored twice. Once that method has been called, batch_markers probably returns false, so send_rows can simply call itself again and take the unmarked path. That path should still be checked to confirm the flag makes batch_markers answer false.

I am choosing to degrade rather than stop. The marker only protects against duplicate storage in the rare case where a COMMIT gets no answer. Dropping the rows, or retrying forever against a permissions problem, is worse than the small duplicate risk, and the report tells the operator how to restore the guarantee. I keep the catch narrow, around the emplace of a std::optional<Transaction>. That way failures in copy_in and commit still go to their own handlers, with their own meaning about whether the rows may be stored.

In store_spooled, markers is const and the retry loop is a for whose step sets careful to true. A plain continue after the marker is refused would wrongly switch on the careful per-COPY savepoint mode. So markers becomes mutable, and the loop becomes while(true) with careful set explicitly only when a row is refused. On a marker refusal I roll back, call markers_refused, clear markers and continue; the rebuilt BEGIN is then plain. If markers is already false and BEGIN still fails, the error is rethrown, so the loop cannot spin. The earlier batch_committed lookup is made before this point and is not affected. The header needs a declaration of markers_refused, and the class comment should say COPYs commit with the batch marker.

A test should create the marker table as an admin role that grants the writer nothing. It should then run two executes, one with three rows and one with one, and check three things: all four rows land in the device table, both executes return 0, and the "The writer's marker cannot be stored in \"WriterBatch\"" report appears exactly once. The single report shows the first refusal switches markers off for later batches.